When a node answers with its routing table, building the route list is slow. The list is filled cell by cell and id by id. Each cell copy takes the router's lock, and each id takes the store's lock for its own look-up. Under load this costs more than the rest of the reply. The list should be built in far fewer lock acquisitions and give the same entries as before. The store adapter's batch answer needs a test showing it matches single look-ups.

Today `TBXRouteList::getFromRouterAndStore` clamps the level and walks levels downward. For every one of the `kColumns` columns it calls `router.getRouteLevel(l, col)`, and each of those calls takes the router's read lock and copies the cell. Each id then goes to `getFromStore`, which probably calls `lookupNode`; on the adapter, `getNodeInfo` takes the store lock once per id. I want one router pass and one store pass. On the router I'll collect levels 0 to `level` under a single `ReadGuard`, then sort and dedupe outside the lock. In the route list I'll drop null ids and ones already in `entries_`. On `TBXRouterStore` I'll add a batch `lookupNodes`, and its default loops over `lookupNode`, so other stores keep working. The adapter overrides it with a store `findNodes` that takes the store lock once and keeps only objects for which `asNodeObject()` is non-null. It then reads each node under that node's transaction lock, after the store lock is released. I'm not using `dynamic_cast` there; I'm using `asNodeObject()`.

The test has to pin down the contract. `found` runs only for ids that have a node object, and in the order the ids were given. Unknown ids are skipped, and so are objects that are not nodes. The local id `kLocal` is also skipped when the store holds no node object for it. Each result's address and valid flag must equal what `lookupNode` returns for the same id. The cases to cover are a valid node, an unverified node added through `addUnverifiedNode`, a plain stored object and an unknown id, with the ids passed in a shuffled order.